The emulated chassis can only be frozen at a write count, so a test cannot make it stop answering right after a channel's writes and their acknowledges succeed but before the read-back. We need that fault so we can check the tool reports such a commit as "not read back (replies lost)", not as busy or some other error.

Today Chassis freezes only through countMemoryWrite. Once memoryWrites_ reaches Faults::freezeAfterWrites, frozen_ is set and every datagram goes unanswered. That cuts the run at a write, so the last write itself goes unacknowledged. It cannot express "all writes landed and were acknowledged, then the read-back was lost." I am adding a second knob, freezeAtReadAfterWrites. The chassis checks it when a memory read begins, and freezes if memoryWrites_ has already reached that count. The main host and every card host get an onMemoryRead callback wired to a private Chassis::memoryRead, mirroring how onMemoryWrite feeds countMemoryWrite. The header needs that private declaration, and the comment on frozen() should mention both triggers.

A value of 0 means never, as with freezeAfterWrites. Setting faults again still clears frozen_, as it already does. The test should measure how many writes a commit of one channel takes on a separate chassis, then set the threshold to before plus that count. It then checks that exit status is 2, that exactly that many writes landed, that the JSON status is "not read back", that the message says replies were lost, and that the error output never says busy.